Saving a user's store first builds the whole serialized plaintext and then a full encrypted copy in memory before anything reaches disk. Large stores should be written out incrementally, with a byte-identical file format, and any failure partway must leave the existing data file untouched.

Right now `saveStore` calls `storecipher::encrypt(stream::write(cates, sites), dataKey)`. That holds the complete plaintext and the complete ciphertext in memory together. Only afterwards does it open the `platform::AtomicFile` and write the header and the encrypted bytes. For stores of several hundred kilobytes this doubles the peak memory, and the plaintext stays around as one big buffer. The cipher now has an incremental `Encryptor` that carries the CBC chain across `update` calls and adds the count block in `finish`. So I can open the atomic file first, write `head`, and then hand the file to a `writeEncryptedStore` helper. That helper serializes and encrypts piece by piece into `out`.

The ordering matters. Exceptions from serialization or the cipher can now happen after the file is open. I rely on the uncommitted `AtomicFile` being discarded, which still needs a check, so that the old file survives. I short-circuit with `written &&` so a failed open or header write skips the store entirely. Tests should pin down three things: pieces of any size, including empty ones, give the same ciphertext as one chain; a large save decrypts to exactly `stream::write` and has the expected size; and a save that fails late or on disk leaves the old file alone.